Merging a finished stage's patterns into the running plan is slow on large jobs. Each added pattern scans the whole plan for a match, and subtracting patterns from the remaining pieces and stocks searches those lists by label every time. The plan produced must stay exactly as it is now, only faster.

Today the staged run loops over the stage's best result and calls TSchemes::AddToResult for each pattern. AddToResult scans the plan for the first pattern with the same stock label and the same pieces. It merges bars into that pattern or else appends a copy, and it skips patterns with 0 bars. With many patterns and a long plan this is quadratic. I'll add a batch method that indexes the plan's positions by p_lab once. It keeps each label's positions in plan order, so the first match still wins. It appends new positions to the label's list as patterns are pushed, so later patterns can merge into ones added in the same batch. A 0-bar pattern is skipped before it is indexed, which matches the one-at-a-time path.

I'll also give subtraction a label index. The first rest entry per label takes the pieces, and every stock with the label loses bars, just as before. The test should build a plan through both paths and compare every entry. It needs to cover merging into the first of two equal patterns, merging within the batch, a label that is new to the plan, and zero counts.